On high-DPI displays, the traffic light in the loop window (and the drain icons and waveform pictures elsewhere) look blurry or pixelated next to the rest of the panel. These small pictures should render crisply at the panel's device pixel ratio.

Right now TrafficLightPicture builds a fixed 93×46 RGB32 image with no device pixel ratio. The panel image we draw it onto probably carries the screen's ratio, so the light gets upscaled from a low-resolution bitmap. LoopWindow builds imgTrafGreen and imgTrafRed in its constructor. finishCreation also builds a throwaway unlit picture for the initial state. All three need to match the panel. The cleanest approach is to pass the ratio in and have the picture helpers allocate logical size times ratio, then tag the image with that ratio. Painting code then keeps working in the same logical coordinates. I'll factor the allocation into one shared helper and thread a pixelRatio parameter through DrainPicture, TrafficLightPicture and WaveformPicture.

I take the ratio from imgPanel->image().devicePixelRatio() rather than from a screen query. What matters is that the picture matches the surface it's blitted onto. Every caller has to be updated: TfrmLevel's drain pictures here, and probably any WaveformPicture callers, which still need a look. One edge case is a fractional ratio such as 1.5, where QSize times a qreal rounds. A test should check that the returned image has the requested devicePixelRatio and a physical size equal to the logical size scaled by it, including at ratio 1.